The feedback capture helper for tests always uses a fixed buffer of 1 << 16 floats. A test that draws a large scene overflows it and fails, even though the drawing is correct. Tests with large draws need a way to capture more feedback data, while existing callers keep the current size.

Today `capture` allocates a `std::vector<GLfloat>` of 1 << 16 entries, hands it to `glFeedbackBuffer` with `GL_3D_COLOR_TEXTURE`, switches to `GL_FEEDBACK` and runs the draw. The comment says an overflow fails the calling test, because an overflow returns nothing and would otherwise look like "nothing drawn". That check is right, but it means any draw whose feedback needs more than that fixed size can never pass. I could raise the fixed size for everyone, but that makes every capture allocate more just to serve a few heavy tests.

Instead I am adding a `bufferFloats` parameter that defaults to 1 << 16. Existing calls then stay the same, and a large draw can ask for more room. The size is in floats, not bytes or primitives, and the comment should say so. It is still cast to `GLsizei`. A test should confirm that a draw overflowing the default buffer succeeds with a larger one and that overflow still fails.